On a device that keeps a list of the files it holds, a file sitting at a track's name that the list does not name can be an unfinished write or someone else's file. The sync diff should not quietly settle on an answer for it. It should write such a track again whenever its source exists. When the source is gone, it should keep the file as the track's copy and neither add nor remove it.

In SyncDiff::compute, when recorded.listed holds and the list does not vouch for the name, the loop simply continues. That leaves current[i] at whatever it held before, so nothing in that branch decides whether the track is treated as present. An unlisted file is no proof of a good copy, so the track should be re-added when we can. When the source file no longer exists there is nothing to write it from. Re-adding would fail, and dropping the file would lose the only copy. So I set current[i] to !source in that branch before continuing. I considered comparing sizes or times instead, but the list is the device's word. A file it doesn't name stays unknown however alike it looks.

The test syncs only track 1. It then copies track 2's bytes onto the device at its natural path, with a modification time a minute after the source's, and expects track 2 in toAdd. After deleting the source it expects an empty toAdd, unchanged of 2 and an empty toRemove. In SyncEngine I'm also folding the initial copies.write before copying into writeCopiesOrFail, which now takes a suffix for the failure message. That keeps " Nothing on the device was changed." at that call site. It also means copiesChanged is cleared on that failure path, as it already is at the other call sites.